MDI child windows inside the shell currently take their frame and caption sizes from whatever style Qt is using. That makes their outer size, their client area and their canvas placement differ from one platform to another. Child windows should have the same frame metrics everywhere. They should also support a canvas larger than the client area, with scroll bars that take a predictable width. That way sizes and origins computed by the application match what is drawn.

Today `ChildHost` is a plain `QMdiSubWindow`. The data window puts the canvas straight into it and sizes the host by asking the style for `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. Those values change with the platform style, so an outer size never maps reliably to a client size. `CANVASSIZE` is also ignored for MDI children, so there is no scrolling. I will make the host frameless and draw the frame myself in a new `ChildFrameWidget`. It owns a border, a caption with the title and a close button, and a `QScrollArea` holding the canvas, with fixed border, caption and scroll bar sizes taken from the metrics header. Scroll bar thickness is forced through a stylesheet. An empty canvas size keeps the area widget-resizable, so the canvas follows the client area.

Because the style no longer draws the caption, I have to repaint it when the title changes (`changeEvent`) and show the active state myself. The frame also has to handle dragging by the caption and activating on click. Activation goes into a small `activate()` on the host so that `SHOW` can reuse it. The data window needs its client-area calculation to account for scroll bars appearing. One bar can force the other when the canvas only barely fits. The test should pin down that outer size stays fixed and that the client area is unchanged when the canvas fits exactly. It should also check that each bar subtracts 17 and that a taller canvas pushes a horizontal bar in too.